The mesh file is stored as big-endian 32-bit words, but the loader reverses every word no matter what the host is. On a big-endian machine that scrambles a mesh that was already correct. The mesh should load correctly on hosts of either byte order.

Right now `assets_read_mesh` reads the file into the fixed `MESH_IMAGE_BYTES` buffer and calls `byte_swap_words` on all 2500 words, including the zero tail when the file is short. Its comment says the host is little-endian, and the code relies on that. The same unconditional swap appears in the checker tool, the knot loader, and the fuzzer. The mesh test does the same thing by hand, swapping bytes 0↔3 and 1↔2. On a big-endian host every one of these turns correct words into wrong ones.

I want the code to state what it means: "big-endian to host order". I don't want each call site to test endianness for itself. So I'll add `words_from_big_endian` next to `byte_swap_words` in the picture module. It checks `std::endian::native` with `if constexpr`, swaps on little-endian hosts, and does nothing on big-endian ones. I'll leave `byte_swap_words` in place, because it is still a plain reversal that other code may use. Every mesh reader should switch to the new function, and the test should stop hand-rolling its own swap so it cannot drift from the loader. A test should check that a known big-endian word reads back as the expected host value, and that the zero tail stays zero.